The RENDER command keeps its own private copy of the helper that asks for a word or file name, trims it, strips surrounding quotes and reports a cancel. This duplicates the helper in the built-in file commands. Built-in commands should share one such question routine, so quoting and cancel handling behave the same everywhere.

Right now askText sits inside the anonymous namespace of the file that holds OPEN, SAVEAS and the other built-ins. The render command has an identical askWord in its own anonymous namespace. Both call s.ask, call reportCommandCancelled on nullopt, trim the line, and drop one pair of surrounding double quotes only when the text is at least two characters long. Two copies will drift apart. I want a single definition with external linkage, so I am moving askText out of the anonymous namespace but keeping it in dh::ed, and declaring it in BuiltinCommandTable.h, which both files already include. I am not moving it into AnswerParser, because it depends on Session and on the cancel report.

The header needs <optional>. The render file can drop askWord and switch its calls over. It probably no longer needs the AnswerParser and CommandRunner includes, though that is worth confirming when I build. Behaviour should stay exactly the same. A test should pin down that a quoted path comes back unquoted, that a lone quote character is left alone, and that a cancel returns nullopt and reports the cancel for both OPEN and RENDER.